The shared device context's locking rules are hard to trust. The header comment gives no single lock order: it names frameQueueLock before messageQueueLock, and that replyWaitLock may be taken under commandLock, but it says nothing about openLock or about the reassembly path queuing an echo while holding its lock. Several fields say nothing about which lock guards them. Nothing checks that a queue is touched only under its lock. Magic numbers such as the 1785-byte echo limit and the ack kinds 0x10/0x20 remain in comments and code. I want every shared field to say its guard, one stated lock order, and debug-build checking of queue locking, so that future changes can't quietly introduce deadlocks or races.

Right now the header opens with a list of locking rules. The only ordering it states is that frameQueueLock comes before messageQueueLock, and that replyWaitLock may be taken under commandLock. openLock is used elsewhere, but this list doesn't mention it. The Device members declare five short locks with no note of what each protects, and among the message queues only deviceQueue is marked, with "(and the five below)". Anyone reading j1939Queue by itself can't tell which lock guards it.

The underlying need is a documented and checkable discipline. I'll rewrite the comment so that each lock gets one line saying what it guards. That means adding commandLock (command-layer state, and it serialises SendQVCommand) and openLock (the device table, one open or close at a time). Ordering then goes into chains. openLock comes first, then commandLock, because start-up and close run filter commands. Next is replyWaitLock, since an acknowledged command waits for its reply, and after that the short locks. frameQueueLock precedes messageQueueLock when the queues are cleared. reassemblyLock precedes messageQueueLock because a long-message echo is queued along with its copy. That last chain exists in the handler code but was never written down. The general rule is that a thread only takes locks further down a chain. Every lock-guarded member also gets a trailing comment naming its lock, so the header can say "each shared field names its guard" and be accurate.

Comments alone don't enforce anything. Rather than scatter assertHeld() calls at each ByteQueue_Put/Take site, I'll declare three helpers in the header. The first maps a queue to its lock by identity: rxFrameQueue maps to frameQueueLock, and anything else maps to messageQueueLock. The other two wrap Put and Take with an assertHeld check in debug builds. The callers (Pop in receive, Push and DrainFrameQueue in the dispatcher) then switch to the wrappers, while the LockGuard they already hold stays where it is. A per-queue lock pointer inside ByteQueue would be another option, but it would add a member to a fixed-size struct and couple byte_queue to the platform layer, and a simple address comparison covers it. The catch is that QueueLock returns messageQueueLock for any ByteQueue that isn't rxFrameQueue. It must only ever be called on the device's own queues, and I'll say so.

In the same pass I'll drop the magic numbers near this code. kLongEchoMax becomes 4 plus tp::kMaxMessageSize, which pulls in j1939_transport.h. The pendingAck comment will name proto::kChunkRts and kChunkBam in place of 0x10/0x20. The malformedCount comment claims "(not reported)", which I'll drop. I'll also add a note that queue drops are counted in each ByteQueue's dropped field under that queue's lock. The related files swap literal type codes (31/159, 37/165, 16/17, 0xEC, 0x81) for proto and tp names. Those substitutions have to keep exactly the same values, including the marked variants being reached through proto::Unmarked.

For edge cases: assertHeld only fires in debug builds, so release behaviour stays the same. Take on an empty queue still returns whatever ByteQueue_Take returns. Callers such as Pop that ignore the bool are unaffected. If tp::kMaxMessageSize differs from 1785, the echo buffer size changes, so that value needs checking.

Tests should cover several things. QueueLock has to return frameQueueLock for rxFrameQueue and messageQueueLock for each of the six receive queues. In a debug build, calling QueuePut or QueueTake without the lock should trip the assertion, and with the lock held it should round-trip a record. A static check should confirm kLongEchoMax still equals 4 + 1785, and that the replaced protocol constants equal the old literals.